Several test files build the same shell prelude by hand: optionally ignore SIGXFSZ, set ulimit -f, then exec the tool. Each keeps its own copy of the exec line. These copies can drift apart, and a reader can't see at a glance which tests leave the signal to the tool. Tests should state the size limit and the signal choice plainly, from one shared place.

Right now this file defines its own kExecTool. The SizeLimit test builds "ulimit -f 4; " plus that string, and it deliberately does not ignore XFSZ, so the tool itself has to survive the signal and still report EFBIG with status 1. Another test file has its own copy of kExecTool, and a third builds the whole script inline with decimal(). That is three spellings of one idea. The choice of whether the signal is trapped is what separates these tests, yet it is buried in string concatenation.

I'll move kExecTool into the shared test header. Next to it I'll add a helper that takes a block count and an explicit choice about the signal. The default ignores XFSZ in the shell, since most callers want only the write-error path. This test must pass the left-to-the-tool option explicitly, or it would quietly stop checking that the tool handles SIGXFSZ itself. The expectations stay as they are. They are status 1, the trimmed stderr ending in failed_to_write(out, EFBIG), and the previous output left intact.